AttrBase::Start has grown long and hard to follow. It resets the attraction's state, but it also builds the waiting line and riders' places, the animator, and the sound and music children inline, each with its own "only once" guard and special cases. I want Start to read as a short sequence of steps, with each once-only setup job kept on its own. Behaviour must not change at all. A loaded attraction must keep its queue contents, its loaded wear and its existing sound children, and music must still respect the player's setting.

Start does several things today. After the base Start and the power-check timer, it builds the queues if queuesMade is false. It clamps a negative queueMax to 0 and a capacity below 1 up to 1, logging each through DbgPrintf, and it logs again if either Init fails. It then sets attrState from broken and closed and resets cycleTimer. Next, if there is no animator, it builds one, copies its box into localBox, and reapplies loadedWear when loadedWearSet is set. After the rube-gen adjustment and VarsChanged, a local lambda creates the "Sound" and "Music" children. The music child is made only when SndMusicOn() is true. Each block is guarded so that a second Start, such as on a loaded attraction, leaves existing state alone. That is the property I must not disturb.

The problem is readability, not correctness. The three blocks are independent, already idempotent, and carry their own comments. So I will move each into a small free function in an anonymous namespace in this file: one for the lines, one for the animator, and one for the sounds. Each takes the AttrBase by reference, and Start calls them at the same points as now. Doing it this way keeps the header untouched. Private member functions would also work, but they would add declarations to the class for what is purely a local tidy-up.

Because the helpers are not members, they reach into queuesMade, line, board, animator, localBox, loadedWear, loadedWearSet, RideSetWear, sound, music, info, type, name and pos through the reference. I need to check that these are accessible from outside the class. If any are private, the choice is to make them public or fall back to private members, and I probably want the latter rather than widening access.

Order matters, and I will keep it exactly. The lines are made before attrState is set. The animator comes after cycleTimer and before the rube-gen call. The sounds come after VarsChanged. The sound helper keeps the lambda's per-call guards as they are. It returns early for an empty file name or an already held EntRef, and it returns if EntCreateChild fails. It builds the child name from name plus suffix with snprintf into a NAME_LEN_MAX + 1 buffer, so truncation behaves as before. The sound volume is still soundVolume * 0.8f, and the music volume is still soundVolume. DataFolder() is still fetched once for both sounds and separately for the animator build, as today.

Edge cases stay as they are. A failed Init leaves queuesMade false, so a later Start retries. A null animator skips the box and wear steps. With music switched off, no music child is made. If music is later switched on, the next Start can still create it, because the guard is the held EntRef. I will not change any of these behaviours in this pass.

A test should start an attraction twice and check four things: the queues keep their occupants, only one sound child and at most one music child exist, a wear set before the first Start survives the animator build, and zero or negative capacity and queueMax are clamped with their messages. It should also confirm that no music child appears while music is off.